INI files whose lines end in "\r\r\n" (a CRLF file converted to CRLF a second time) read wrongly: a stray CR stays on each name or value, so something like "Decimals=3" falls back to the default. Such files should read and rewrite like ordinary ones, and the format notes should say how line ends work.

Today IniDocument::Parse splits the text at each '\n' and removes at most one trailing '\r'. With "\r\r\n", one CR stays at the end of the line. Blank trimming only covers space and tab, so "3\r" reaches the integer reader and is probably rejected, while section lines keep a CR after ']', where it is ignored. I could make a lone CR end a line, but that would split lines at CRs in the middle. The simpler rule is that lines end only at LF or at the end of the text, and every CR just before that end belongs to the line end. So Parse should strip trailing CRs in a loop, and the header comment should state this rule next to the other format notes.

Edge cases are CRs at the very end of the text with no LF, and files that mix LF and CRLF. When the document is rewritten, the extra CRs go with their line ends, so an edited LF file comes out with plain "\n". Tests should check lookups for "\r\r\n" and for trailing "\r\r", an edit of such a file, reading through IniFile, and that text a document writes parses back to the same values and the same text.